When the fuzz harness runs, every input the code refuses makes Qt log a message explaining why. Over hundreds of thousands of runs this output drowns the fuzzer's own progress and crash reports. The harness should run quietly, but Qt fatal errors must still stop the process.

StartQt creates a single static QGuiApplication using the offscreen platform, and only when no QCoreApplication instance exists yet. Qt's default message handler stays in place, so every qWarning or qDebug raised while parsing a rejected input goes to stderr. In a long fuzzing session those warnings make the fuzzer's own report hard to find. I want Qt logging silenced, and the right place is inside the same one-time initialization guard, before the application is constructed, so any warnings printed during startup are silenced as well.

A blanket handler that does nothing would also swallow QtFatalMsg. Qt's documentation says the application aborts after the handler handles a fatal message, and the fuzzer only detects a crash if the process actually dies. For QtFatalMsg the handler still calls std::abort, which needs <cstdlib>. I'm using a capture-less lambda because qInstallMessageHandler takes a plain function pointer. A test should check that warnings produce no output and that qFatal still terminates the process.